After a file is read, the store makes two copies from what it read: previous.json and the dated backup. Today both go to the background as a single job, so one waits behind the other. They do not depend on each other, so they should be made side by side, each as its own background job. The store must still wait for every copy before its first write and when it ends. The copies tests must hold up under this.

Today Store::copyWhatWasRead builds one lambda that first calls copyAtomically for previous.json and then Backups::run. It hands that lambda to m_background once and keeps the single returned waiter in m_copiesMade. finishCopies calls that waiter once and clears it. I will split the work into two functions. Each captures the shared contents pointer by copy, so both can outlive the call, and only the backup one needs the data file and the day. Each goes to m_background separately, and m_copiesMade becomes a vector of waiters. finishCopies swaps the vector out with std::exchange, so a second call finds it empty, and then runs every waiter. Without a background the two copies still run inline, one after the other. If one copy fails, it still only costs that copy.

The test fixture's fake background holds a single job in m_job. A second hand-off would overwrite the first, so the fixture has to keep a vector of jobs. Each returned waiter should run its own job by index, so the two jobs stay separate. The loop test reuses one fixture across cases, so it must clear the vector each time, or the vector keeps stale entries from earlier cases. In TheEndWaitsForTheCopies the waiter count now goes from 1 to 2, one per copy. The test should still check that previous.json, the backup and data.json all hold the entry read.